Opening a big NC program freezes the window until the read finishes, and the picture only shows up once it is complete. The window should stay usable while the program is read, with the drawing appearing as it comes in. Cancel should leave the loaded path untouched. A read should also not claim more memory than the system can still give, counting what the paths already loaded take.

Today the only limit on a read is defaultReadRecordBudget: kMaxReadRecords, or fewer when half of physical memory can't hold that many. That is fixed per read and ignores what earlier paths already use. Once the read runs on a worker thread into its own empty database and is spliced on afterwards, the loaded path and the new list exist side by side. So I want a second bound from what the system says is free right now. availableMemoryBytes reads MemAvailable from /proc/meminfo and returns 0 when that can't be read or the line isn't there. recordsThatFit then turns a byte count into records after keeping back a reserve of one eighth or kMemoryReserveBytes (512 MiB), whichever is larger. It returns 0 when the bytes don't exceed that reserve.

Both go in this header beside the existing budget, with cstdint for std::uint64_t. Callers probably need to treat a 0 from availableMemoryBytes as "unknown", not "no room", and take the minimum with the fixed budget. Tests should pin recordsThatFit at the reserve boundary, where it gives 0, and just above the 512 MiB floor.